The file-system import tests repeat setup. One test builds a temporary folder with hidden files and subfolders. A separate test makes its own temporary folder only to check a single empty file and a path to nothing. The same kind of splitting runs through the neighbouring tree, deep-copy and decode-when-read tests. I want the suite to have fewer, fuller cases that reuse the fixtures they already build, while checking everything it checks today.

The folder test already writes "imp/.hidden" into its temporary folder and asserts that it imports as a leaf. The second test creates a fresh folder and writes "zero.raw" with no content just to get an empty file for nodeFromFile. It also declares its own skipped vector so it can show that a missing path gives no node and records no skip. I will fold the second test into the first, renamed FoldersWithHiddenFilesSingleFilesAndNothing, and point nodeFromFile at imp/.hidden. That relies on .hidden having been written empty, which I need to confirm against the write near the top of the test. The leaf check and the empty-data check merge into one assertion with a message.

The risky part is skipped. I drop the separate declaration and reuse the vector from the folder import. The "a path to nothing is no error" check then only holds if the folder import leaves it empty. I still need to check that the earlier part declares it and that it stays empty. If the import records anything, the assertion would be testing the wrong thing.